When a read-ahead dataset is rewound to its first record, the calling thread reruns the query itself and blocks until the database answers. It also blocks silently while it waits for the worker to deliver a block on a slow fetch. During these waits a window driving the read freezes: it cannot repaint and it cannot offer a cancel. The reader should stay responsive through these waits. An owner should be able to have its own code called periodically while it waits, and that code should be able to abort the wait by throwing.

Today `TReadAheadDataset::First` stops the worker and calls `m_source.First()` on the caller's thread. For a query source, that probably reopens the query in the database. Only then does it restart the worker and call `takeBlock`. `takeBlock` does a plain `m_changed.wait` until a block is ready or the worker is done. So the slow parts of a rewind, reopening the source and then waiting for the first block, all sit on the reader's thread with no chance to run anything else. That is why the window hangs.

I want to move the rewind onto the worker. `start` gets a rewind flag, and `work` calls `m_source.First()` at the top of its try block when the flag is set. Any failure there then goes into the same failure path as a fetch error and reaches the reader through `takeBlock`, presumably the same way fetch errors already do. `First` still sets `m_atFirst` and then takes a block, so its visible behaviour stays the same. The default argument keeps other `start` callers unchanged. For the waiting itself, I add an optional `m_waitHook` set through `SetWaitHook`. When it is set, `takeBlock` waits in 20 ms slices and calls the hook between slices, with the mutex released so the worker is never blocked by the hook. If no hook is set, the old unbounded wait stays as it is.

If the hook throws, the exception leaves `takeBlock` with the lock released, and the worker keeps running until `stop`. I still need to check that the destructor or the next `First` stops it cleanly. Tests should pin three things: the source's `First` runs on the worker thread; the hook is called repeatedly during a slow rewind; and an exception thrown by the hook propagates out of `First`, after which the dataset can still be stopped.